The main window's header forward-declares `instrumentDisplay`. Its two status-label accessors are out-of-line one-liners in the source file. The CGATS import command also sits in a separate command list, apart from the other File commands. Tidy this up so the File menu's commands are defined in one place and the trivial accessors read inline, with behaviour unchanged.

Right now `stateLabel()` and `connectionLabel()` are declared in the header and defined in the source file. Each only forwards to `m_instrument`. The header can't define them inline because `instrumentDisplay` is only forward-declared. I'll include `instrumentDisplay.h` instead, drop the forward declaration, and define both accessors inline. That makes the header depend on one more include, which I accept for two such trivial getters. I'll delete the out-of-line definitions from the source file.

In the same pass, `cgatsImportCommands` builds a one-row list that belongs to the File menu anyway. I'll fold that row into `fileCommands`, which then takes the tree, parent and shared state, and use its local menu value `m`. `addCommands` then makes one call instead of two. The row's sort position 74 and its `noUpload` requirement stay as they are. The old function's declaration elsewhere still needs removing, and any other callers need a check. A test should confirm the import action still appears in the File menu at the same position, and that both labels still resolve to the instrument display's widgets.